The board window's tests reach straight into its internals: the main and ready card lists, the tab control, the status panel, the rearrange timers and other named widgets are all read as public members. That blocks tidying up the board class, because any field it hides or reshapes breaks a large number of tests. I want the board to keep its widgets and card lists to itself. The tests should still check the same things: card order, status caption, current tab and timer state, through a small read-only surface. The board's behaviour and every expectation stay exactly as they are.

Today this test file reads `b.MainList` and `b.ReadyList` directly. Its `cards()` helper chooses between them by `m_tab`, and the arrival test compares `b.MainList.size()` and the ids in it. It also touches `b.PageControl1` to switch to the second tab and to warn when the board opens on another tab, and it reads `b.pa_Status->caption()` to see whether the caption is "Databas kontakt OK". The other test files do the same with many more fields, including `ti_ReArrange` and `ti_ReArrangeReady`, which are held by value. Every one of these is a public member of the board, so the board's layout is effectively frozen by the tests.

I want to split this into two kinds of access. The card lists are real state that tests reason about, so the board gets const accessors, `mainCards()` and `readyCards()`. They return the same `CardList` references, and `cards()` can keep returning a `const CardList &`. Widgets and timers are a different matter. Adding a getter for each of dozens of controls would only move the coupling somewhere else. So the tests use a generic `part<T>(board, "name")` that looks up a child by object name and type. This depends on every such child carrying its object name and being parented to the board. The timers are no longer plain members read by value, so they probably have to become named QObject children as well. That part of the board still needs a look.

The lookup must not fail quietly. If a name is misspelled or the type is wrong, `part` should fail the test at once, not hand back null and crash later inside `setCurrentIndex` or `caption()`. It is also called repeatedly. For example, the board-opening helper now queries "PageControl1" on every start, and the tab switch queries it each time. That is fine as long as the board's names are unique. I should check that no nested widget reuses a name such as "pa_Status".

Besides this file, the layout test, the fault-injection test and the database round-trip test need the same rewrite. The board class loses those public fields, and one include list gets reordered along the way. The expected values must not change: captions, geometry, list sizes and id sequences stay identical, so a passing suite shows the rewrite changed access only. It would also help to have a test that asks `part` for each name the suites use and confirms it resolves to the expected type. That way a future rename fails in one obvious place.